The test client that keeps a TCP connection open from a non-main thread after its main thread ends can only sit idle until it is killed or its alarm fires. Tests need it to also run a given shell command once it is connected and report that command's result as the process's exit status. The connection must stay owned by this process alone, so that the child never keeps it open.

Today holdConnection opens a plain socket and connects. It writes the pid to a temporary file, renames that file to pidFile, and then loops on pause() until the alarm(120) fires or something kills it. main accepts exactly four arguments. I want an optional fifth argument, a command the worker thread runs after the pid file is published. The process then exits with that command's status, so a test can drive the sequence "connected, main thread gone, now do X" and learn the outcome from the exit code. Running the command with system() is the simplest route. It also means the child would inherit the socket descriptor, and that could keep the connection alive past our own exit and confuse whatever the test observes. Creating the socket with SOCK_CLOEXEC closes it across exec atomically, which a separate fcntl after socket() would not do.

For the exit status I use _exit, matching the existing error paths. If system fails, returns -1, or the child does not exit normally, I pick a distinct code, 4, kept apart from the existing 3 for pid-file failure. Otherwise I pass WEXITSTATUS through, which needs sys/wait.h. Without the fifth argument the old pause loop must stay unchanged. Tests should pin down two things: a command's exit code comes back as the client's exit code, and the server sees the connection close once the process exits, even if the command's child outlives it.